String methods that take a regular-expression pattern behave wrongly when given a non-RegExp value. An undefined pattern becomes an empty regex that matches everywhere, when it should search for the literal text "undefined". Any non-RegExp pattern should be converted to a string and compiled from that text.

regExpOf returns a RegExpObject directly when the pattern already is one. Otherwise it constructs a new RegExp from the raw value. When the pattern is undefined it passes zero arguments, so the constructor builds an empty pattern. Every other value is handed to the RegExp constructor as it is, which leaves the conversion to whatever that constructor does. The wanted behaviour is that undefined searches for "undefined". So the zero-argument case is the bug, not a missing special case.

I will always pass exactly one argument, the result of vm.toString(pattern). This gives undefined the text "undefined", gives null the text "null", and gives every other value its string form, with one rule for all of them. Real RegExp objects still take the early return and are not touched. A test should check that matching against undefined finds "undefined" inside a string and does not match at position 0 of an unrelated string. It should also cover null and a number pattern.